When the app stops and the ordered commands do not all finish before the stop's deadline, the ones the deadline cuts get no answer at all. The call still running and the calls queued behind it are simply left, so the window waiting on them hears nothing. A queued call that had not begun may even run after the stop has given up on it. Each ordered call the stop cuts should get the "stopping" refusal right away, exactly once. A call that had not begun when it was refused should never run afterwards, so that the answer is true.

Right now `Dispatcher::handle` posts each ordered call to the `ordered_` thread as a plain lambda that calls `run`. `run` builds the `PendingReply` only when the call starts. When `finish_ordered` returns false because its deadline passed, nothing outside that thread knows which calls are still open. Nothing else holds their reply callbacks either, so they can't be answered. The queued calls also stay posted and will run later. That is the silence the stop leaves behind.

My plan is to build the `PendingReply` at intake instead of at run time. I'll keep it in a shared entry with a `refused` flag, and track the open entries in a list under a lock (`ordered_open_` / `ordered_intake_`). A new `refuse_unfinished_ordered` swaps that list out under the lock and marks every entry refused. Then, outside the lock, it answers each entry with `kStoppingRefusal` and returns how many it cut. The posted task checks the flag under the same lock and returns without running if the call was refused. Otherwise it runs and removes its own entry when done. A call already running may finish and answer too, so I rely on `PendingReply` giving only the first answer. I need to confirm that guarantee holds. To share the body, `run` splits into `run_answering`, which takes the pending reply, and the missing-state failure then goes through `pending->answer` too. I prefer this to cancelling the ordered thread's queue, because the stop marker that `finish_ordered` posts still has to run in order after the refused tasks.

The stop path (`stop_app`, which now also waits for a photo move under `StopLimits`) will probably call the refusal once `finish_ordered` fails. That code is changing alongside. The test should block one ordered call and queue a second behind it. It then checks that `finish_ordered` misses a short deadline and that `refuse_unfinished_ordered` returns 2. Both futures should already hold the refusal. After unblocking, a second `finish_ordered` should succeed, only "stuck" should have run, and each reply callback should have fired exactly once. A further refusal should return 0.